The extract test that runs as nobody under a per-user process limit, with -j 1024, uses a limit of 16. That is so tight it can be flaky or fail outright instead of checking what it means to check. It should leave room for the process to start and run some threads, so the test reliably covers the case where some threads start and some are refused.

The test row runs $CLI extract with -j 1024 as nobody under "ulimit -u 16". It then checks two things: the number of png files under o equals the count of "png" entries in o/manifest.jsonl, and stdout is "whole". It also expects exit status 0 and stderr free of "terminate". RLIMIT_NPROC counts every process and thread the user owns, not just this one's. So with 16, anything else already running as nobody, plus the process bash execs into, may leave few or no thread slots. The run could fail before any worker starts, and the test would then check the wrong path.

Raising the limit to 64 keeps it far below the 1024 threads requested, so refusals still happen, but makes sure some workers start. I'm not changing the shell structure or the expectations: the check still requires exactly as many png files as manifest png entries, exit 0, and no "terminate". The one value to get right is the limit, high enough to be stable and well under 1024.